The tests can encode a single picture to an in-memory GIF, but they have no way to build an animated GIF from several same-sized frames. Animation output needs to be testable byte for byte and by a real decoder (Pillow), the same way single pictures already are.

The testing helper encode_gif already points the workspace's sink at a Bytes buffer through sink_attach with append_to_bytes, runs the encoder, and returns the file. The library now gains anim_begin, anim_frame_begin, anim_frame_end and anim_finish, but nothing in the testing support drives them. I want a matching encode_animation that takes the frames, an optional palette and a delay in hundredths of a second. It attaches the sink the same way, sizes the screen from frames[0], and feeds each frame's pixels to lzw_add_pixels in one piece. Pieced feeding is a separate concern that encode_stream already covers, so I leave it out here. Frames of different sizes are the caller's problem, and an empty vector would read frames[0], so callers must pass at least one frame.

The byte-for-byte test can then build the expected file from single-picture encodes. It takes the header up to the image, switches the signature to GIF89a, adds the NETSCAPE2.0 loop block, and then for each frame adds a control block with disposal 1 and the delay, followed by that frame's image bytes without its trailer. It should cover delays of 0, 1 and 300, both palettes, and a single frame. The Pillow test checks the frame count, the loop value 0, the durations in milliseconds, and the RGB values decoded through the palette.